When no spelling dictionary is installed, the status-bar notice that explains what to install is unreliable. It depends on whether the Spelling menu is already visible while it is being filled, and that state is not dependable at that moment. Opening the Spelling menu with no dictionaries should say once per run, in the status bar, that none is installed and which package to install. The menu itself should show a disabled "No dictionary installed" entry. This case also has to be testable without removing dictionaries from the machine.

Right now FillMenu runs at construction and on the menu's aboutToShow. When the dictionary list is empty, it adds the disabled SpellingNoDictionary action and calls SayMissing only if SpellingMenu->isVisible(). During aboutToShow the menu probably isn't visible yet, so the message may never appear. Instead of guessing from visibility, I'll pass FillMenu an explicit opening flag. The aboutToShow lambda passes true, and the constructor passes false so startup stays quiet. SayMissing already keys on "*", so reopening the menu doesn't repeat the message.

Tests need to simulate an empty system. So the controller will keep its own folder list, seeded from Spelling::DictionaryFolders(), and it gains SetDictionaryFolders. That setter refills the menu without announcing anything. FillMenu and Choose both call InstalledDictionaries(folders_). The test points the controller at an empty QTemporaryDir and checks that the status bar is still "other" at that point. It then pops the menu up and checks the exact install message, plus a present but disabled SpellingNoDictionary entry and no en_US entry. Next it resets the panel text, reopens the menu, and checks the panel stays "other". Finally it checks that no script dialog was shown.